Every WING3 takes up all twenty force records it owns in the body, even though it only uses two per segment. This wastes the model's force limit. A file with a handful of ordinary wings can be refused at load, while sixteen default wings (two segments, mirrored) should only need 129 records.

The body should hold just the records each wing actually uses. When a wing's segment count or symmetry is edited at run time, the body's records should follow that edit. They should stay in the same order as at load, and a record that drops out must carry no leftover force.

Right now CPartPhysic::AttachToModel hands every entry of m_forces to the body, whether it is used or not. CModel::CheckRecordCounts also adds up GetForceCount() for each physic part, plus one force and one torque for the upright aid. So a wing is charged for all twenty records. A model with several wings hits the limit even though most of those records never carry anything. The counts are also fixed once at attach time. If NUMBER_OF_SEGMENTS or SYMMETRICAL is edited later, the body keeps the old set of records.

I will count and register only the records in use, taken from GetUsedForceCount(). I will clamp that to GetForceCount() in case a part reports something odd. Registration moves into its own RegisterRecords(body), and each part remembers how many records it put in. When a property edit changes the count, the model has to register everything again, not just add or remove the wing's records at the end. To do that it clears the body's records and walks the physic parts in part order, then adds the upright force and torque last. This keeps the sum in the same order as at load, which is what the test checks by listing names: "Gravity, Seg0 Lift … Collision Point, Upright Model". Appending new records would place the wing's extra segments after the collision point. Zeroing unused records in place is also no good, because they would still count against the limit.

At load, a model that needs too many records is still refused. After an edit there is nothing left to refuse. So CheckRecordCounts takes a consequence text, and at run time it reports that the records that do not fit are left out. When a wing shrinks, the records it no longer registers must be zeroed so nobody reads a stale force. I still need to look at where the wing writes its forces to make sure that happens. The model also needs cached lists of physic and wind parts, cleared in Clear and rebuilt after the parts attach.

The tests should check four things. First, that the force names follow the edits in list order, going from one segment to two mirrored and then to two unmirrored. Second, that the body points at the wing's own record. Third, that a dropped record reads as a zero vector. Fourth, the load limit: fifteen default wings are accepted and sixteen are refused.